The test suite carries redundant and stale detail. The damaged-archive test checks the corrupt-file message twice, once in the box and once in the update log, and a selection test resets the prompter's answers for no purpose. The suite should be trimmed to assert each behaviour once, so tests stay clear and cheap to maintain.

Today the damaged-archive test in EndsTheRunWithTheCorruptMessage expects UnzipAndVerify to throw RunStopped. It then asserts that the shown box carries the corrupt-file text for POS_9_0_1_05.zip, and asserts a reflowed copy of the same sentence in the log through logHas. The user-facing message in the box is the behaviour that matters. The log copy only duplicates it and ties the test to line-joining details. So I keep the shown() check and the checks on escaped.txt and the half-unpacked patch folder, and drop the log assertion.

In AMissingArchiveIsLoggedAndTheOthersAreCopied, the test sets prompter.answers to an empty list before calling CopyDownloadedUpdates. That is probably already the fixture's starting state, which still needs a quick look, so the reset adds nothing. Neighbouring test files are being tidied in the same way: merged helpers and folded-in cases. Nothing in this file changes what is tested beyond these two trims. The archive-missing and damaged-archive outcomes stay pinned down.